The AP cheque and AR payment forms each build their own "POSTED" and "Reconciled" status labels, with the same text, object names and colours. Keeping these copies in step is error-prone. Both forms should get these document-state indicators from one shared place, so they look and behave the same.

Right now TfrmAPCheque creates lblPosted_ as a QLabel reading "POSTED", names it "lblPosted" and styles it red and bold. It then creates lblReconciled_ reading "Reconciled", named "lblReconciled", styled purple and bold. TfrmARPayment has the same six statements word for word. Any change to wording, colour or naming would have to be made in both places, and other document forms probably repeat the pattern too. I will put the construction in one ledger-level factory that takes the parent widget and returns both labels as a small struct. Each form then only assigns the pointers to its existing members.

I am keeping the members so the layout and visibility code that already uses lblPosted_ and lblReconciled_ stays as it is. The factory must still parent the labels to the form, because ownership and cleanup depend on that. It must also keep the object names, since lookups or tests may find the labels by name. A test should build each form and check that both labels exist, carry those names, show the same text, and are children of the form.